The token holder type sits in the api module, even though the session store depends on it and is conceptually its owner. Because of this, the session store reaches back into the API layer just to name the type. It should live with the session store and be named through that namespace everywhere.

The library command for adding a consent has a related problem. It builds and sends the authed request by hand from inside the command layer, relying on client internals. The client should offer that operation itself: any 2xx response counts as the consent being stored, whatever the body contains.

The client header includes "token_cell.h" from the api directory. It declares its tokens, the create factory and the three accessors in terms of a bare TokenCell in the api namespace. The session store header includes "../api/token_cell.h" and spells api::TokenCell in store_tokens and the two forget functions. That dependency points the wrong way: the store should not need the API client's headers just to name the cell it writes through. I'm moving the header into session_store. The client then includes "../session_store/token_cell.h" and qualifies the type as session_store::TokenCell in create, in the accessors, and in the access_token_, refresh_token_ and api_key_ members. Inside the session store the type is simply TokenCell. AppState, the setup code that calls new_with, and the test rigs all switch to the new name as well. I'm not keeping an alias in api; a clean rename is simpler to follow than a lingering forward.

The consent change comes from the command side. consents_add calls send_authed with IgnoredBody and build_consent_add_request directly, so the command knows the endpoint path "/v1/consents" and the body-ignoring rule. add_consent already exists, but it returns Json and parses the body, which is exactly what the command wants to avoid. I'm adding a VoidResult store_consent next to it. It uses the same request builder and send_authed<IgnoredBody>, and it fails only when the send fails. The command then just forwards to it through with_client, and the "any 2xx" comment moves onto the declaration.

With that change, send_authed and build_consent_add_request may no longer need outside callers. Whether they can become private still needs a look at their other users.

Tests should pin down that store_consent succeeds on a 2xx response with an empty or non-JSON body, and that it propagates errors on non-2xx responses or auth failures. The store_tokens round trip should be exercised against the moved type. The build must also be checked to confirm no include of the old header path remains.